When a controller sends an AtcFlush and discovery is still running after the interim delay, the gateway sends it whatever table it knows at that point, even an empty one. A controller such as OLA keeps the first whole table it gets, so an empty list reads as a line with no fixtures and hides the real result. An empty table should not go out early, the choice made at that point should be logged, and tests need the delay to be adjustable.

Today, when discovery outlasts the interim delay, WatchDiscoveries marks interimSent_, copies waitingForTable_, unlocks, and calls SendTable for every waiting controller, whatever table_ holds. Receive sets interimAt_ from the fixed kInterimTableAfter of 3000 ms. If no table is known yet, each controller gets a zero-UID list. OLA would keep that as the final answer and never take in the table that discovery produces later. So while still under the lock, I note table_.size(). Once unlocked, I skip the sends if that size is zero. In either case I log one line that says which path was taken and gives the delay in ms, and also the device count when a table went out. I keep interimSent_ = true even in the empty case, so the watcher does not wake again and again. The waiting list stays as it is, so the table still goes out when discovery ends.

To test this without waiting three seconds, I take the delay as a constructor parameter that defaults to kInterimTableAfter, and I store it in a const member. I use that member in Receive and in the log text. The header comment should say why an empty list is held back. The test uses a delay of 0. It waits on the log with a condition variable and a timeout, so a missing log line fails instead of hanging. It covers both an empty table and a two-device table and checks the exact log text and the number of sends. Then it sets a one-device table, calls DiscoveryEnded, and checks that the last table sent holds one UID.